Our tests read ADIF files back in three separate places, each with its own hand-written reader that differs slightly from the others: one checks that a value ends where its length says, one allows the value to end the file, and one returns nothing when the header is missing. I want a single ADIF readback shared by all of these tests, so every export is judged by the same rules.

The after-contest output header defines an inline `ReadAdif`. The WAG dispatch test and the log export test each define their own `ReadAdi`. All three skip past `<EOH>`, split each tag at the colon, take exactly `length` bytes with `substr`, and push a record at `<EOR>`. They differ only in their checks. The header copy returns an empty vector when `<EOH>` is missing. The export copy only raises `EXPECT_NE` and then carries on from `npos + 5`. The WAG copy insists with `EXPECT_EQ` that the byte after each value is a space. The export copy accepts a space or the end of the text. Because the copies drift, one export can pass a looser check than another.

I'll move one reader into its own header and have all three files include it and call `ReadAdif`. The shared version has to settle those differences. It should fail plainly on a missing `<EOH>` and not read on from a wrapped index. The value-boundary check should be the lenient one, a space or the end of the text, so a value at the very end still passes. The existing tests that check byte lengths of umlaut values such as `J\xFCrgen` and `DL9\xC4A` should keep passing unchanged against the shared reader.